The UI test helper that clicks a button and waits for the result currently retries the click up to three times, printing a notice for each miss. This hides clicks that fail to land and can double-click steps. Clicking should be dependable on the first try, made the way a user does it. One click then gets a single wait long enough for a step that blocks the program for 2.5 s.

Right now `clickUntil` calls `click` up to three times. After each click it waits 8s for `done` and writes "click at (x, y) had no effect (attempt n)" to stderr when the wait runs out. The comment says the retries are there for clicks that, with no window manager, sometimes don't arrive as clicks. It argues that a second click is harmless because the button is then hidden or idle. That argument only holds if every page behaves that way, and the retries cover up a real flaw in how the click is sent. The true fix belongs in `click`: the pointer has to rest over the spot for a moment before pressing, so the server sees a hover and then a click, as it would from a person. The body of `click` lies mostly outside what I'm touching, so I still need to check that it already moves first, rests, and then clicks. Once that is confirmed, its comment can say plainly that it mimics a user's click and then moves the pointer off the buttons.

With a dependable click, `clickUntil` becomes one click followed by one `waitFor(done, 15s)`. That leaves room for a 2.5 s blocking step with a wide margin, without the old 3×8s total. `clickUntilPage` and `clickUntilExit` wrap it unchanged. A test should show that one click moves the updater to the next page, or makes it exit, every time, with no repeated clicks and nothing on stderr.